Reading a batch, whether several SQL texts or one text run against many rows of numbers, makes a fresh copy of the whole translated statement for every item. For the many-rows case this means copying the same statement again and again only to change a few bound numbers. Large batches do a lot of needless copying. The results should stay exactly as they are today, with each row still seeing its own numbers, while the batch paths stop paying for a full statement copy on every row or text.

Today `readInTurn` and `EmbeddedDatabase::readStatements` take a `std::function<TsqlStatement(qsizetype)>`, so every call hands back a statement by value. In `openTextWith` the lambda copies `marked->statement` for each row, sets the binds named by `bindOfMark`, and returns the copy. `readStatements` then keeps it in a local `const TsqlStatement`. `openTexts` and `readTexts` return each translation by value. The per-row copy exists only because the callback's return type demands a value.

My plan is to make the callback return `const TsqlStatement&` and have each caller own the storage. In `openTextWith` I make `marked` non-const, take a reference to its statement, and overwrite the binds for each row. That is sound because `fits` already requires every row's size to equal `bindOfMark.size()`, so each row rewrites every marked bind and nothing from an earlier row survives. For `openTexts` and `readTexts` I keep one `TsqlStatement` outside the lambda and assign each translation into it. The lambdas need an explicit `-> const TsqlStatement&` return type. Without it they would return by value, and the `std::function` would hand back a reference to a temporary.

The cost is that the reference is valid only until the next call. `readStatements` uses it within one loop pass, and I document that in its header comment. I still need to check that `readInTurn`'s body never holds a statement across a later `statementAt` call. Tests should check that several rows with different numbers each return their own results, and that a statement that is not a plain read still falls back to `textAt`.